Our test helpers can run code in a forked child that is killed if it hangs, but they cannot catch a reader that swallows a huge input whole. A file such as a settings file with a 300 MB line could exhaust memory unnoticed. Tests need a way to run code in a child whose memory growth is capped, so that unbounded reading shows up as a failed child. Builds that cannot support this should skip such tests cleanly.

RunInChild forks and runs a body, waits up to a timeout, and reports whether the child exited and with what status. Nothing in it limits memory, so a reader that keeps a whole 300 MB line would simply succeed in the test. I want a variant that wraps the body: inside the child, before the body runs, it sets RLIMIT_AS. A fixed absolute limit would be fragile, because the child inherits whatever the test process already has mapped. So I read the current size in pages from the first field of /proc/self/statm, multiply by the page size, and add the caller's extraBytes. Any allocation past that limit then fails. If statm cannot be read, or setrlimit refuses, the child exits with _Exit(79). The test then fails loudly instead of passing without any limit in force. It runs as a normal child (false for the unprivileged flag) with a default 60-second timeout.

AddressSanitizer reserves huge shadow regions, which breaks any address-space cap. I expose kCanLimitAddressSpace, keyed on __SANITIZE_ADDRESS__, so tests can GTEST_SKIP. The new settings test writes a sparse file with a 300 MB line and allows 64 MB extra. It expects a clean exit with status 0, the huge key left out, and the lines around it still read. I also need <cstdio> for fopen and fscanf.